When the Configure window is open and another program, such as a sync tool, rewrites the slot-name file or the data-folder file, pressing Confirm silently overwrites those changes with whatever the window holds. That loses someone else's work without warning. Confirm should notice that a file changed since the window read it and ask whether to overwrite it, reload it, or do neither. Whatever the user typed must survive in the window either way, so reloading only refreshes the untouched names and a later Confirm saves what is on screen.

Today Command1_Click in ConfigureWindow gathers the fourteen names, checks them against the code page, and calls writeDataFolderAndSlotNames with just the folder and the names. Nothing records what the files looked like when Form_Load and startFolderList read them, so a change made in between is simply written over. The slot windows are getting the same protection, and the message helper is gaining an Overwrite/Reload/Cancel question, so Configure should follow the same pattern and wording, "Changed by another program: " followed by the file path.

The window keeps what it saw of each file when it reads it, passes that to the write, and handles a changed-on-disk error by asking. On Overwrite it forgets what it saw and confirms again. On Reload it re-reads the names but leaves any box the user edited alone. I also want to drop the oneLine call at confirm time. Names from the file should go back byte for byte, and typed or pasted text already has its line breaks turned into spaces as it comes in. After a successful write the window re-reads what it wrote, so the next Confirm compares against its own write and does not ask about it.

The new test, changedNamesAreReloadedKeepingWhatWasTyped, needs to fix several points. The user types "Peace" in box 2. Another program then names slots 2 and 3 "Joy" and "Hope", and the user answers Reload. The message must start with the exact prefix and the configure.lmr path, and the file must still hold the other program's names, unwritten. Box 2 keeps "Peace" and box 3 now shows "Hope". A second Confirm must then write the other program's names with "Peace" in place of "Joy". That proves the reload also updated what the window thinks it saw, so the second Confirm writes through instead of stopping again.

exitWithBrokenNameFileKeepsThisWindow needs updating. Its Confirm mends a broken configure.lmr, and under the new check that file now counts as changed since the window read it, probably because the break happens after the window opened. Confirm therefore brings up the question before it writes. The test has to answer Yes (Overwrite) and check that the second message shown is the "Changed by another program" one. After that, EXIT should still return to the main window alone.